Today the session picker decides on its own, inside the inline form routine, whether the terminal is fit for drawing the form. That decision should follow the same rule as the other inline prompts, such as asking the agent's questions. The caller should say whether the form may be drawn, so the picker and the other inline prompts agree, and so tests can choose either path without a real terminal.

Right now `pick_saved_session_with_line_editor` takes only the terminal and the sessions. Its comment says it shows the form when the terminal "passes the checks", so the checks on terminal capabilities probably live inside it. The other file builds `should_use_line_editor_ask_ui` from the flags, the terminal capabilities and the console: non-interactive, suppressed output, stdin tty, ANSI, Unicode, no-color and line editor. The picker should not keep a second, slightly different copy of that rule. I will add `form_allowed` to `SessionPickerIo`, defaulting to false so nothing draws unless a caller opts in. It is described as a terminal on both ends with escape sequences and Unicode. I will pass it into the inline routine as a new parameter and keep the terminal null check as it is.

The callers of `pick_saved_session_with_line_editor` and whoever fills `SessionPickerIo` have to set the flag. The routine body has to drop its own checks and use the flag instead. Tests should pin down three cases. A null terminal returns nothing. `form_allowed` false returns nothing even with a terminal present, and the plain list is used. `form_allowed` true tries the form.